A trace of a flat or step-shaped series carries many redundant points. A constant alarm level across the plot comes out as a long chain of points on one horizontal line rather than a single segment. Those points change nothing on screen but make every redraw do extra work.

Right now RunBuilder::add pushes every point it is given onto the trace. The per-column reduction emits each column's first, lowest, highest and last value. On a constant series these are probably all the same point, and neighbouring columns then sit on one horizontal line. Nothing removes either the exact repeats or the middle points of a straight stretch, so runs grow with the column count even when the picture is a single line.

I want to merge in add itself, so every caller benefits. It must look only inside the current run, starting after runEnds.back(), so merging never reaches across a break. It drops a point equal to the last one. When the last two points and the new one are all vertical or all horizontal, it moves the last point instead of adding another. This happens only if the direction does not reverse (the product of the steps is at least zero). Otherwise a spike that goes up and comes back down in one column would shrink and lose its extent. I leave diagonal collinear points alone, because exact comparison is enough for axis-aligned stretches and anything more would need a tolerance. The test should pin two things. A 10000-value constant over columns 0 to 99 must collapse to one run from (0,175) to (99,175). A two-level step over four columns must become exactly (0,9), (1,9), (2,7), (3,7).